Report controls whose layout asks for word wrapping are still printed as a single line. A long field is clipped or runs past its box instead of flowing onto further lines. The band that holds such a control should also grow to make room. Wrapped text should break at blanks where it can. A word too long for the width should be split by characters. The breaks must come out the same on screen preview and on the printer, so that page breaks and totals agree between the two.

Today a band's controls are placed at the band's y offset with their text unchanged, and the cursor always moves down by the band's fixed height. Nothing reads a control's wrap setting. I need a helper next to the painter's reportFont that takes a text, its FontStyle, the control width in layout units and the layout's units per inch, and returns the lines. The report code can then emit one PageItem per line, each one control height lower than the last. It can also stretch the band height by the extra lines, and printBody can use that height when it decides on a page break.

Measuring against the painter's own device would make the breaks depend on the printer's or screen's DPI, because hinting and rounding differ. So I measure with QFontMetricsF on a 1×1 QImage set to a fixed 1200 dpi and convert the width to that scale. The font already has hinting and kerning off, which keeps advances close to linear.

For the breaks, I trim trailing blanks first. Then I take the longest head that ends just before a blank and still fits. If no such head exists, or the text starts with a blank, I fall back to as many characters as fit, but always at least one, so the loop always makes progress. Leading blanks are dropped from each new line. An empty text gives no lines, and the caller already skips those. Tests should cover a break at a blank, a character split of an overlong word, a trailing blank, and the band growing by (lines − 1) × the control height.